Now that sites can be archived and the listing hides them by default, looking a site up by its id must still find an archived one. The details-change history also needs a readable "changed by" line that gives the date only when the change was not today.

findSiteById walks sites(), matches the id, then reads the site by name through findSite. Once sites() defaults to leaving archived sites out, an archived customer can no longer be reached by id, and the lookup quietly returns nullopt. Asking for sites({}, true) keeps the lookup whole without adding an id-based query to the SiteBook interface and both back ends. I still need to check that findSite returns archived sites by name, since the lookup depends on it.

For the history view I need a helper that turns a UTC time and an operator name into text. It converts the time to local, then prints "Changed by X at HH:mm" when the local date equals the `today` passed in. Otherwise it adds yyyy-MM-dd. Passing `today` in keeps the function deterministic, which matters because the comparison uses the local date, not the UTC one, and that can differ near midnight. Tests should check that an archived site is found by id and that both text forms come out right.